When the frame gate is closed and no messages are waiting, the main loop keeps calling PeekMessageA. Each call returns FALSE at once, so the loop spins and burns a full CPU core between frames. An empty poll after a closed gate should instead wait until the gate's next opening or until input arrives. It must not delay anything else.

Right now PeekMessageA first hands out any queued message. If there is none, it takes gQueueMutex, returns WM_QUIT if a quit is pending, and otherwise returns FALSE straight away. A closed gate makes FrameGate return 0, so the loop comes back to poll immediately and busy-spins. The gate itself should not block. Its caller may still have a message to handle, and the test checks that FrameGate never counts an idle wait. So the closed gate only records a wait target of lastCount plus period, and only on the high-resolution path. The blocking happens in PeekMessageA, at the point where it would return FALSE.

Two things must hold around that wait. The wait has to happen after the quit check and after gQueueMutex is released, or posting threads would be blocked. I'll put the lock in its own scope for that. The wait should also happen once per closed gate. The test pins this down: one wait per closed gate, no wait when a message is waiting, a fresh wait after FrameGate closes again, and none after an opening. How the wait gets used up and re-armed is the idle-wait helper's job, and that still needs a look.